F1 pressed in a dialog that has a Help button opens the help contents, not the dialog's own entry. This happens when the dialog sits beside the main window rather than being modal. The Help button itself goes to the right place, so the key and the button disagree.

Two help targets are also off. The New submenu items in the analyze menu open the bare analyze page, not the paragraph that covers them. Help context 35010 opens the tracking page, not its entry among the dialogs. Users should land on the text that describes what they are looking at.

Today `HelpTopicFor` walks `kHelpMap`, and the first row whose range covers the id wins. A row's `anchorKind` gives an anchor of that letter followed by the id itself, and 0 means the page alone. The row for 25301–25360 in analyze.html has kind 0. The row for 25360 comes before it and keeps 'c', so only 25301–25359 fall to the bare page. The help text describes those New submenus in one shared paragraph, so a per-id anchor would point at anchors that probably do not exist. I want one fixed anchor for the whole range. I add an anchor kind 'f' that builds "c" plus `row.first`, which gives c25301 for every id in the row. Adding a separate anchor-string column to `HelpRange` would also work, but it would touch every row for one case. The row order still matters: 25360 stays ahead and keeps its own anchor. I still need to check that analyze.html really has c25301.

In `kDialogHelp`, 35010 points at tracking.html#options, and I move it to dialogs.html#d20100. That anchor should be checked in the page too. While editing, I put that table one entry per row so such a mistake is easier to spot. The entries stay the same apart from 35010.

F1 is the larger part. When a modal widget is active, `ClaimKey` and `ProcessAppMsg` return false early. Otherwise the app claims F1 unconditionally and opens the contents, so a non-modal `TableDialog` never sees the key. I let `TableDialog` answer F1 itself: with no modifiers and an enabled Help control, it acts as if Help were clicked. A static lookup walks the parents of the receiver to find such a dialog. The app then declines to claim F1 for it, and `ProcessAppMsg` skips its F1 branch unless a popup menu is open. F1 over a menu still gives context help for the item. A disabled or missing Help button falls back to the contents, as before. Asking the dialog whether it has help seems better than keeping a list of dialog classes in the app, because any table dialog with a Help button then works without extra code. The header comment for Help needs a line about F1.

The test opens a `TextFormatDialog` beside the main window and presses F1 on its focus widget. It expects dialogs.html#d21150, which is probably that dialog's context 35018. It then activates the main window and checks that F1 there still goes to index.html. That pins down both sides of the new branch. A check on the New submenu anchor would be worth adding too.